Our Go-compatible regular expressions differ from Go in two ways. First, a pattern containing `\C` (match any single byte) compiles here, but Go rejects it with "error parsing regexp: invalid escape sequence: `\C`". Second, when the input has ill-formed UTF-8, Go reads each bad byte as U+FFFD, so `.` and negated classes match it; here those bytes match nothing. Scripts that run under Go should compile and match the same way here. Reported match and group offsets must still index the caller's original input bytes.

GoRegexp::Compile hands the pattern straight to RE2 and only turns RE2's own errors into Go-style messages. Matches and FindAll run RE2 on the caller's bytes. FindAll computes each group's begin and end as pointer distances from the start of that same buffer. Both problems come from places where RE2's behaviour is not Go's. RE2 supports `\C`, which Go's syntax lacks. RE2's UTF-8 engine also declines to match a stray byte that does not decode, while Go's decoder yields U+FFFD for such a byte and matches it like any other rune.

For `\C`, I reject the pattern before building the RE2 object, using exactly Go's message text. The scan has to respect escaping. A doubled backslash followed by C is a literal backslash and then C, so after any other escape I skip the escaped character. Inside `\Q...\E` everything is literal, so I jump to the closing `\E`. If there is no `\E`, the rest of the pattern is literal and cannot hold a `\C`, so I return false. `\C` inside a bracket class is caught too; I believe Go rejects that form as well, but I should confirm it.

For input, I considered compiling with Latin-1 or rewriting the pattern. Both would change the meaning of valid UTF-8 text. It is simpler to give RE2 a copy of the input with each ill-formed byte replaced by the three-byte encoding of U+FFFD, and then map offsets back. Each replacement adds exactly two bytes. An offset in the copy therefore maps back by subtracting two for every replacement that starts strictly before it, and lower_bound on a sorted list of replacement offsets gives that count. An offset equal to a replacement's start is excluded, which is right. An offset just past it includes it. Offsets that fall inside a replacement should not occur, because RE2 in UTF-8 mode moves through whole runes.

Most input is valid, so I allocate the copy lazily, only when the first bad byte appears, and otherwise search the original view. A real U+FFFD in the input decodes with size 3, not as a one-byte error, so it is left alone. Its offsets stay correct because it is not recorded as a replacement. FindAll now sets its default limit from the copy's size, which is at least as large as the original's, so the limit still allows at least as many matches as before.

Anything else that slices the input with these offsets needs a look. Callers that build replacements or splits from FindAll results must index the original input, which the mapped offsets now do. Any code that uses RE2 directly, or that reads `sub` pointers instead of the mapped groups, would still see the copy. I also need to check how FindAll advances after an empty match, because that step works on the copy and must stay on rune boundaries there.

Tests should cover these cases:
- `\C` is rejected with Go's exact message.
- `\Q\C\E`, `\\C` and an unterminated `\Q\C` all compile.
- `.` and `[^a]` match a lone `\xff`.
- Group offsets are right for matches after one and after several bad bytes, and for a match that ends just before a bad byte.
- A genuine U+FFFD in the input is untouched.
- Valid UTF-8 input gives the same results as before.